The search test harness still drives the root search through the old positional argument list. It also clears the transposition, pawn, history and killer tables by hand and reads the global node counter. The search entry point is moving to a request/result form with a single new-game reset, so the harness must follow. Otherwise it no longer builds, and its table reset could drift from what a real new game does.

Right now the harness's clearSearchTables allocates a 16 MB transposition table if none exists. It then calls ttClear, eval::pawnTableClear, clearHistory and clearKillers one by one, which is why it includes the pawntable, ordering and output headers. The run helper passes side, root list, -InfiniteScore, the soft and hard limits, an in/out depth, 1, the position and ProtocolXboard to searchRoot. It takes the reached depth back through the reference and the node count from nodeCount. The search side now takes a SearchRequest and returns a SearchResult, counts nodes in counters.nodes, and offers newGame for the reset. The bench is being moved onto the same calls.

I keep the guard that allocates the table when ttBytes() is zero, and hand the rest of the reset to newGame. That way the harness clears whatever a real new game clears, instead of keeping its own list that drifts. I fill the request with the side, the root list, a pointer to the position, both limits and depthLimit. Score and depth then come from the result, not from a mutated local. The best move is still read from list[0] after the search. Tests should pin that a fixed-depth run reports the requested depth, a nonzero node count and a legal best move.